Several end-to-end test files that drive the main window on the sample data folder each carry their own copy of the "search for a steel designation and choose it with Enter" helper and the window setup. The copies have drifted apart. The properties test and others should share one helper so every test picks a material the same way a user does.

This test class has a private `choose(designation)`. It opens the AUSWAHL list bar item and finds the `txtSuchen` line edit on the selection page. It types the designation, presses Return, and checks that the material list's current row shows that designation. Then it presses Return on the grid's focus widget, or on the grid itself if there is none, and verifies `MaterialShown()`. The composition and comparison test has a near-identical `activate` that checks other things afterwards, so one bug fix would have to be made in several places. The shared fixture base, which these tests probably derive from, is the right home. It already owns `m_frm` and the window startup. I'm moving `choose` there as a protected member with the same body, and it resolves the selection page itself through `m_frm->uctlSelection()`.

Here I only delete the local copy. Calls to `choose` then resolve to the inherited one, and `open` and the other helpers stay as they are. The base header needs the uctlSelection, uctlMaterialList, FlexGrid and ListBar includes. It may also need QLineEdit; I still need to check that. If this file's `selection()` accessor is now unused, it should go too. The existing tests that call `choose` must still pass unchanged, and that pins the behaviour down.